All background work runs in one bounded pool today, so when pages fire off dozens of proxied service calls and notifications, a user's sign-in, sign-out, restore, voice join or the update check can sit queued behind them. User actions should start at once however busy the pages are.

The TaskRuntime class holds a single pool, probably used by every caller with its default bound of kDefaultMaxWorkers. Pages start tasks by the dozen, and each can take up to the request helper's 15 seconds. Once the bound is reached, a click from the user waits for page work to drain. Raising the bound would only postpone the problem, and adding priorities inside one runtime would still share the workers. So I am splitting the work into two lanes, each its own TaskRuntime. The page lane keeps kDefaultMaxWorkers. The user lane gets 16 workers, because it sees one task per click or update check. Both take an idle_retire that defaults to 30 seconds.

The constructor and spawn still need implementing in the source file. Every spawn call site has to pick a lane, and I will need to check where the update task is spawned. A test should fill the page lane to its bound with blocking tasks and show that a user-lane task still starts right away. It should also confirm runtime(lane) returns the matching runtime.